Between batches, the scanner helper closes the device, so another program can grab it before the next scan starts. The device should stay held across scans and option queries until the user lets it go. When the user lets it go, or the helper ends, the device should be freed. This keeps a multi-batch session from being interrupted by someone else taking the scanner.

Right now RunBatch opens the named device with sane_open on every Scan request. After the batch it calls sane_cancel and sane_close under the ReleaseWatchdog, so nothing stays open between batches. Describe does the same for option queries. The helper's main loop is getting a reservation that holds a device name and an open handle. Reserve opens the device and Release closes it, and the reservation is also closed before sane_exit. RunBatch needs to take that reservation and use its handle when the requested name matches. When no handle is reserved, or the name is a different device, it should fall back to opening its own handle as it does today.

The key detail is ownership. The reserved handle must not be closed at the end of the batch, or the reservation would silently die. So I keep an ownHandle flag, and sane_close runs only for a handle this batch opened. sane_cancel still runs either way, so a held device is left idle and ready for the next batch. I pass the reservation as a const reference, because RunBatch never changes it. Sending the Leaving message through the watchdog stays as it is. Tests should check that a Scan on the reserved device does not call sane_open or sane_close. A Scan on another device should open and close its own handle and leave the reservation untouched.